The DXF import dialog misjudges two kinds of bad transform. When a large origin shift leaves too few digits to keep the drawing's extent after rounding to millimetres, the terrain collapses to a point, yet the dialog blames the magnification and selects its edit, which the user cannot fix. It also accepts any placement that stays finite, even where coordinates no longer round to millimetres. The dialog should refuse placements outside the program's range of coordinates, and name and select the parameter really to blame for a collapse: the magnification or the offending shift.

Today DxfTransformCollapses only answers yes or no. It places both ends of each axis with PlaceDxfCoordinate and reports a collapse when the X and Y extents are both within kDxfMergeDistance. TDxf::Button2Click then always refuses with kDxfCollapseMessage on edit 10, the magnification. DxfTransformOverflows checks each placed end with std::isfinite. It blames a shift when that shift's axis fails to place and either the magnified range alone places, or the shift fails even without a drawing. Otherwise it blames the magnification when the magnified range alone fails.

Both rules are too coarse. The import rounds placed coordinates to millimetres. Far from the origin a double no longer resolves a millimetre, so a finite coordinate can still be meaningless. The same loss of digits is how a shift can collapse a drawing: at a 5000000000000.001 shift and a 3e-4 magnification, a range 1.5 mm wide rounds to one millimetre. The magnification is innocent there, yet the message names it. So the range check should use CoordinateInRange, which probably lives in the geometry header I include for it. And the collapse check should say which parameter is to blame.

I make DxfTransformCollapses return an optional DxfParameter, matching the overflow check, which I rename DxfTransformLeavesRange. If the transform does not collapse, it returns nothing. If the same magnification collapses the range with both shifts at zero, the magnification is to blame; this covers 0, -0.0 and tiny factors like 1e-5. Otherwise, unshifted, at least one axis keeps an extent above the merge distance, and that axis's shift rounds it away. I blame ShiftX if X keeps an extent unshifted, else ShiftY. That names the first edit in dialog order, as the range check does. The extent computation and the two-axis collapse test are needed by both paths. I lift them into file-local helpers in an anonymous namespace rather than keeping lambdas, and add an in-range helper for one axis. In the range check, the "shift leaves alone" test becomes CoordinateInRange(shift) directly rather than placing a zero drawing.

The dialog follows. Refuse takes the parameter and the two messages, for the magnification and for a shift. It picks the edit as 8 plus the parameter and returns a bool, so PlacesFoundRange collapses to a single expression. A new kDxfShiftCollapseMessage carries the 原点移動 wording. The header comments for both functions and the dialog's preview comment need rewording from "range of a double" to "range of coordinates". I still need to check that RefuseEdit shows the message, focuses and selects as the old Refuse did.

For edge cases, Button2Click runs the range check before the collapse check. So a shift-caused collapse only arises for coordinates within range whose digits are nonetheless too few. When several parameters leave the range, as with 1e305, 1e305 and 1e306, the first in dialog order, edit 8, must still be named. Negative shifts such as -9.1e12 on Y must be caught on their own axis.

The dialog test should set all three edits per row, since rows no longer build on earlier texts. It should check the message text and the selected edit for each row. The rows are: zero, tiny and negative-zero magnifications collapsing on read; a 1e13 magnification leaving the range on trial and on read; X and Y shifts leaving it; the several-at-once case naming edit 8; and the 5000000000000.001 shift collapsing with the shift message on edit 8.